The COM port list shows only bare entries like "COM Port 9". On a system with several serial devices, users can't tell which entry is which adapter. Each entry should also name its device path and, when known, the adapter name. Anything that reads the port number from an entry must keep working.

Today a mapped port appears as just "COM Port n", in the Configure page combo box and in the CLI "ports" output alike. The port scan probably already knows the underlying device, so it can add it. The entry becomes "COM Port n - <path and adapter name>", and the number stays first. That placement matters because PortEntry::portNumber, the connection steps and the duplicate check all read the number from the front of the entry. A separate column or tooltip would have been possible, but the CLI prints plain lines, so putting the device into the entry text serves both front ends.

Edge cases: a pseudo-terminal has no adapter name and shows only its path. A port with no description keeps the bare form. A user can still type "COM Port 7" by hand. This CLI test should pin the line "COM Port 9 - " plus the mapped device's path. The bridge line and the separator just before it should stay last.